Our file dialogs describe each filter row as one pattern string such as "*.JPG;*.JPEG", which is split and lower-cased again wherever it is read. The open dialog's first row is chosen from only the last three letters of the previous file, so "a.JPEG" lands on the bitmap row rather than the JPEG row. The save dialog also never learns which ending a name typed without one will get. Filters should list their endings directly, the open dialog should pick the row that names the last file's ending, and the save dialog should know each row's ending.

Today filterRow takes FileFilter::pattern, lower-cases it and swaps semicolons for spaces. It special-cases "*.*" as "*" so that the every-file row also takes names without a dot. In the form code, endingsOf parses the same strings back into endings, and filterIndexFor compares the last three characters against "gif" and "jpg". Any JPEG spelled otherwise falls through to row 1. The cause is that the ending list exists only as text that each reader re-parses in its own way.

I am changing FileFilter to carry a list of endings. filterRow then builds "*.ending" patterns from that list, and an empty list stands for every file, which removes the "*.*" comparison. With real endings on each row, the open-dialog row can be the one whose endings contain the last file's ending, so "/data/a.JPEG" selects row 3. The existing test expectation changes from 1 to 3. The form helpers that parsed patterns go away, and their work probably moves next to the new filter type. The recording and animation save requests in MainWindow must switch to {"mirvane"} and {"png"}.

For saving, I also hand Dialogs::saveFile the first ending of each row, with an empty string for a row that has none. That lets the real dialog add the ending itself, probably so that its overwrite check sees the true name. The interface, QtDialogs and FakeDialogs all take the new parameter, and the fake records it in saveEndings. Tests should pin down the endings passed per row, the "*" row for an empty list, and the JPEG row being chosen.